When a recording made with orvane --record is played back with --replay, only the HID nodes are served. The serial ports the program wrote to and read from during the recording are ignored, so any program that talks to a serial device cannot be replayed faithfully. Replay should also serve each recorded serial port. Every frame the program writes should be checked against the recorded one, and the replay should stop on the first mismatch, as it does for HID. Each matching frame should be answered with the bytes read after it. The port's location should be printed so the program can be pointed at it.

ReplayDevice::Answer does everything in one body right now. It bails out when the referee has stopped. It refuses with "N bytes sent" when the next index has run past the recorded exchanges. It refuses with the Difference text when the request differs. Otherwise it bumps next, calls referee.Replayed, and builds the replies plus the aftermath: the reply delay and scripted leaves. The script reader is being taught to cut serial_write bytes into kSerialFrame-sized Exchanges and to fold the serial_read bytes that follow into a single reply per frame. What's still missing is a model that plays those port exchanges back behind a SerialDevice.

A port needs the same checking as a node: the stop check, the out-of-exchanges refusal, the difference refusal, and counting the replay. It doesn't need the incarnations, the leaves or the delays. I could copy that checking into a new class, but two copies of the refusal wording would drift apart. So I'll pull it into a file-local helper that takes the exchange vector, the next index, the sent bytes, setOutput and a label for the refusal. It returns the matched Exchange, or nullptr once it has refused. For nodes the label stays recorded.node. For ports it is the recorded path. Answer keeps its own handling after the check, so its behaviour doesn't change, and after is still reset before the stopped check, as it was.

ReplayPort is a DeviceModel with an empty identity. It holds the script, its port index, the referee and its own next counter. In onOutputReport it passes setOutput as false, because a serial write is never a feature report. On a match it advances and returns the single accumulated reply, or nothing if the program read nothing back. Recorded timing isn't honoured for serial, since the reply holds all bytes read before the next frame. There are some edge cases. A frame written after the script is exhausted is refused with the byte count. Reads before any write are dropped by the reader as noise. A partial trailing frame never becomes an exchange.

Beyond this file, the reader has to parse the "path" field. The Script gains a ports list. The devsim main has to start one SerialDevice per recorded port and print its path, and the help text should mention that. A reader test should pin down the frame cutting across writes, the reply accumulated from several reads, the ignored leading noise, the line where a frame becomes whole, and the shared exchange numbering.